The text dump of a document that tests compare against has no place for lists. Paragraphs print only their style, and the document's list definitions and overrides never appear. Now that lists are read from RTF, written back, and shown with labels, that support cannot be checked through the dump. The dump should show each paragraph's list and level, every list definition with its levels, and every override.

Right now DumpStory writes each paragraph as its indent, "p", the style number and a colon, followed by the runs. DumpDocument lists the para styles, then the header story and so on. The model now holds Paragraph::list and list_level, doc.lists and doc.list_overrides, so a round-trip test that loses a level, a start number or an override would still produce a matching dump. For a paragraph I append " list N/L" before the colon, and only when list is nonzero. Zero means no list, so every existing expected dump stays byte-for-byte the same. The list tables go right after the para styles, where other document-wide tables sit.

For each definition I print its id, a "simple" flag, and every level. A level shows the format as its enum integer, since there is no name helper and the integer is stable enough for tests. It also shows the quoted text, the start number, "norestart" only when restart is off, left/first indent, and the label style. Overrides are numbered from i + 1 because paragraph list numbers refer to them that way, so the dump reads the same as the \ls values. An unset start_at prints as "-". Tests should cover a plain paragraph with no list marker, a nested item, and an override that sets start numbers on some levels and not others.